When the network server is on and no KVX suit is connected, a flood of Record commands from remote clients brings the program down. Each Record raises "No KVX suits detected". The next queued client command then runs inside that box's modal loop and raises another box on top of it. Boxes nest inside boxes until the stack runs out. What we want is that however many clients send commands, at most one box is on screen at a time, and the window still responds to the keyboard once the flood is over.

Today the suit library's server thread calls RemoteCommandCallback with each client's command code. Record, Play and Stop are posted to the window, and other codes are ignored. Nothing limits how many are posted. A client, or hundreds of them, can queue thousands of Records. On the window thread each one goes through OnCommand. With no suit present, Record opens a message box, and a real QMessageBox runs its own event loop. That loop picks up the next posted Record, which opens another box inside the first. The recursion has no bound, so the stack is the only limit.

I can see two approaches that the existing code hints at, and I reject both. Queueing every command and running them later still piles boxes up one after another. Suppressing the "no suit" box for remote commands would change what the user sees for a single legitimate Record. Instead I want at most one remote command waiting at any time. A command that arrives while another waits or runs is dropped, and so is one that arrives while a count-down blocks the window.

The window-side handler is RunRemoteCommand, reached through a CmdRemoteCommand case in CMainFrame::OnPendingCommand. It runs the waiting command through OnCommand, unless a box or dialog is open. In that case the command would run inside the box's loop, so the handler skips it. Either way it then lets the next client command in. Whether a box or dialog is open needs a platform query: ModalOpen on the Platform interface, defaulting to false, which QtPlatform answers with QApplication::activeModalWidget. Live, Set North and Record count down on the window thread, so I also add an atomic CountingDown counter in EngineState. The callback can then refuse commands while the window is blocked, instead of letting them wait behind it.

The edge cases are the ones the flood itself produces. Commands can arrive while the first box is still up. They can arrive just after the user closes it, while the waiting slot is being released. The fixture's fake box handler would hide all of this, because it never spins a loop. The test therefore has to set SetMessageBoxHandler to nullptr and use real boxes.

The new test in the window tests clears the suits, disables LookForSuitOnStartup, and starts the server on port 0 with a loopback address. A QTimer acts as the user. Every 10 ms it counts the visible QMessageBoxes, records the most seen at once, tags each box with an age, and accepts a box on its third tick. A separate thread opens 300 loopback connections, each sending twenty encoded CommandRecord messages. After a pause it sends a second burst, then closes the sockets. A watcher thread flags the end of the flood, so the main thread keeps processing events with qWaitFor and does not block on join. After that, the test waits for no modal widget twice, with a short wait between, then shuts the server down. It asserts that at least one box appeared, that never more than one was open, and that pressing G still flips ShowGrid. That last check proves the window survived and answers keys.

While editing the test file I also re-wrap the toggles table, one entry per line. The server tests get the same formatting, and their remote-command test is renamed to say that commands reach the window. That test probably needs reworking to fit the single-slot behaviour, which I still have to check.